The render code does not follow the project's formatting conventions. This header has trailing comments aligned one column short, and namespace-closing comments use a single space instead of three. Other files in the module also diverge. The code should be brought in line so formatter runs and reviews stop producing noise.

This header declares ScoreEvent, Score and scoreFromMidi. It differs from the style the rest of the render code is moving to in two ways. The trailing comments on Score's members sit one column closer than the formatter wants. The closing namespace lines for render and zephra use one space before the comment where the convention is three. Nothing about behaviour is involved. The struct layout, the default endSeconds of 0.0 and the documented rules for velocity-0 note-ons and dropped polyphonic pressure all stay exactly as they are.

I want this to be a pure formatting pass done together with the matching source files, where functions get their opening brace on its own line and one-line ifs and case bodies are split. That way the whole module is reformatted in one consistent step, not piecemeal. No test is needed beyond the existing suite still compiling and passing unchanged, because only whitespace moves.